When a run ends before the summary, the case list check should work out which listed case was running from the name the framework reports. That name lacks its suite, so "suite.name" entries are missed and the crash lands on the wrong case, or on none.

In `CaseListCheck::judge`, when the run ended without a summary, I take the running case from `cases.running()` and look it up with `find("", ...)`. If that entry is already in `seen_`, I drop it. The framework reports only the bare case name. The list may hold either "name" or "suite.name". Calling `find` with an empty suite probably only matches exact bare names, so suite-qualified entries are missed. There is also a second problem. If the first match is already seen, I give up instead of trying a later entry with the same name from another suite.

So I'll replace the call with a loop over `list_`. It takes the first entry that is not yet in `seen_` and either equals the name or ends in it right after a '.'. Requiring the '.' stops "FooBar" from matching "Bar". Tests should cover a bare name matched to "suite.name", a near-miss suffix without the dot staying unmatched, and a duplicate name in two suites where the first is seen and the second is picked.